When a target table refuses every insert statement before it reaches any row, as a statement-level trigger that raises does, a run through the stage does not end cleanly. Each booking should be reported exactly once with its insert error, the run should exit with its failure status, and nothing should be stored. Separately, finding rows whose key the table already holds depends on a guess from the previous batch and on the run's role being able to read the table. A held key should be recognised cheaply in every batch, whatever the role's read rights.

The stage function, built in `ensureStage`, inserts `kStageRows` rows per statement inside an exception block. A counter sequence, set through `setval`, notes the number of each row as it is read. When a statement fails before its first row or at its last, the function falls back to one row at a time. When a single row fails, `at_` is forced to `first_`, the row is reported, `done_[at_]` is set, and the loop runs the statement again. That rerun is the flaw. With the row marked done, the insert selects nothing, but a statement-level trigger still fires and raises again. `first_` still equals `last_`, so the same row is reported again, and this repeats without end. Only a rerun that succeeds moves `first_` past a single row that failed.

I'll give the single-row case its own branch. If `first_ = last_`, report the row only when it is not already done, advance `first_` by one and exit the inner loop. The retry must not depend on the statement succeeding once the row is gone. The multi-row branch keeps the same logic in a reordered form: a failure outside the read range narrows to one row, and a failure inside it reports `at_`, marks it done and goes again.

Held keys are the second matter. Today, `check_` runs a lateral lookup through the unique key's index before any insert, and only when `checkHeld_` says most of the previous batch was held or a resend follows a duplicate key. The lookup also needs `mayRead`, which comes from `has_table_privilege`. Otherwise each held row fails its statement with 23505 and costs a rerun. I could keep the lookup and tune the heuristic, but "on conflict do nothing" handles it in one pass. The insert returns `currval` of the counter for each row it stores, and every row in the chunk that is neither done nor among those returned is reported as `kHeldKey`. This covers every batch and needs no read check. So `mayRead`, the privilege column in `kTableSql` (which shifts the later column indexes down by one), `checkHeld_`, the `held` count in `finish` and `stageSql(bool)` all go. The function takes no argument, so `stageSql_` closes with "()" and every caller uses it directly, `replay` included. `met` becomes a plain flag.

Tables with rules accept no "on conflict", and they already go one row at a time. There I read `row_count` through `get diagnostics` and treat the single row as stored when the count is above zero. A held key then fails its row with its own SQLSTATE, as before. One subtlety: without a conflict target, "do nothing" skips a conflict on any unique constraint, not only the key we know, and such a row is reported as held too. The counter name now carries its quotes, because it is spliced into `setval` and `currval` in several places. The `create temp sequence` statement therefore strips both the "'pg_temp." prefix and the closing quote, and I need to check that offset arithmetic carefully.

Ordering matters for the held report. `return query` sits inside the exception block, after the store and before `first_` advances. If a later part of the statement raises, no held rows have been emitted for that attempt, so nothing is reported twice. Rows already marked done are excluded from both the insert and the held report.

The test should create a statement trigger that raises on insert and run three bookings. It should expect exit status 255, one "Insert-Fehler" line per booking on the console and in the log, and nothing stored. That check pins down the once-only reporting. The existing tests for held and repeated keys should still pass unchanged, since they now exercise the "on conflict" path rather than the pre-lookup.